The image list panel in the main window cannot open image files or ask the user questions, and when the main window refreshes, neither the image list nor the layer/material panel updates to match the current project. They should stay in sync after any change.

Right now build_panels constructs ImageListPanel with only the project and the client, so the panel has no route to the file dialogs or user prompts that the main window holds in files_ and questions_. Adding or replacing images probably needs both. Also, MainWindow::refresh repaints the views and updates the mirror checkbox from the model, but it never tells the side panels to reload. After an undo, a load, or a change made elsewhere, the image list and the layer/material panel keep showing old data until something else triggers them.

I'll pass files_ and questions_ into the ImageListPanel constructor, which means its header and source must change too. Passing the services in, rather than having the panel reach back into MainWindow, keeps it easy to test. In refresh, right after repaint_views, I'll call refresh on both panels. Each panel needs a public refresh that rebuilds from the project. A test should check that both panels reflect a changed project after MainWindow::refresh.